Copying parameters from one bass setting to the other requires building command frames for the setting that is not current. Today a frame always reflects the current BassMode, so the copy has to flip BassMode while it sends, which briefly changes global state. We want frames for either setting to be built directly, byte-identical to what that setting would produce if it were current, leaving BassMode alone.

CommandFrame::Build takes the GlobalValue, a leading 0, a setting, an address and a mode reference. The test that checks byte equality sets BassMode to the setting before the "current" build, which suggests some values in the frame, probably per-slot entries like Gain and Value from ParamTable, are still read through BassMode rather than through the setting argument. That is why the copy logic has to swap BassMode around sends. Instead of having SettingCopy save and restore BassMode, which leaves global state wrong if a send fails partway, I'll give Build an optional trailing argument naming the table slot to read. When it is omitted, behaviour stays driven by BassMode, so existing callers are unaffected. SettingCopy, and anything else that builds frames for the non-current setting, then passes the slot explicitly.

The test should prove equivalence rather than a particular encoding. It gives the two slots different values at the same address (Gain 333 and 111 at address 3) and a nonzero Value at 1024 for disco, then covers addresses 3, 1024, 1028 and 2590 for both kSlotSing and kSlotDisco. For each, it builds a frame with BassMode equal to the setting, switches BassMode to the other slot, builds again with the explicit setting, and asserts that the frames match and that BassMode was left alone. mode is reset to 0 before each pair because Build writes into it. The first build must have a value, so an empty optional doesn't pass as a trivial match.